The sparse attribute storage is implemented twice, once in the estimate item class and once in the general item class. Each copy has its own slot struct, its own lookup, and its own insert/erase logic. The two can drift apart and must be fixed twice. We want one shared implementation that both classes use, with no change in behaviour.

This header declares a private TAttributeValue struct holding Index and Variant Value. It also declares a std::vector FAttributes that holds only the assigned values, by ascending index, because a position has few of its 25 attributes set. The .cpp walks this vector by hand. FindValue stops once the index is passed. StoreValue appends at the end when the new index is past the last one, and otherwise scans to the insertion point. An Unassigned value erases the slot, a present slot is overwritten, and anything else is inserted. TQV_Item carries a copy of the same code. I'll move it into a shared TSparseValues type with find and store.

In this header I include SparseValues.h and alias TAttributeValue to TSparseValues::Slot. Keeping the alias avoids touching other code that may still name it, though that needs a look. FAttributes becomes a TSparseValues. In the .cpp, FindValue and StoreValue turn into one-line delegations. Tests should pin down the edge cases: storing Unassigned removes a value, overwriting works, and inserting out of order keeps the ascending order.